The G-AIRMET report code holds a general-purpose hanging-indent wrapper, and also other generic string helpers, that nothing about advisories needs. Move these helpers to the shared text and string utilities so other console output can reuse them. The report's wrapped output must not change.

Right now this file defines WrapHanging next to TagSortKey. It trims the text, keeps the original leading spaces on the first line, wraps the rest with TextUtil::WrapWords to the console width minus the indent, and pads every later line with the indent. Nothing in it is specific to G-AIRMETs. The describing code has the same problem with FirstUpper and JoinWords. I'm moving WrapHanging into TextUtil beside PrintWrapped, unchanged. The caller that builds the entry lines then calls TextUtil::WrapHanging, and the describing code uses Strings::FirstUpper and Strings::JoinWords. I could leave them exported from the advisory header, but that would make other modules depend on advisories just for text helpers.

Once the helpers are gone, the advisory header probably holds only the command's internal pieces. So I'm renaming the include to gairmetCommandParts.h in this file, the tests and the other advisory sources. The hanging-wrap test moves into the TextUtil tests. Under capture the width is 100. The test should pin down that the first line keeps its "  3C: " lead, that the second line starts with six spaces, that no line is longer than 100, and that short input such as "  short" comes back unchanged.